When a query on the reports page would produce a value too big to show, the user gets only SQLite's bare "string or blob too big" error. The page should say plainly that a value exceeds the most a query can show and suggest shortening it. The page must stay usable, with no rows and no history entry, and run the next query normally.

Today, when the user query fails, UserQuery::run copies db.errorMessage() into the result. For a value over the connection's query value limit, that is SQLite's terse "string or blob too big". It does not tell the user what limit was hit or how to work around it. I plan to check sqlite3_errcode on the handle for SQLITE_TOOBIG and substitute a fixed message. That message states the limit in MB, taken from ReadConnection::kQueryValueBytes, suggests substr(), and keeps the original SQLite text in parentheses. Keying on the error code is sturdier than matching the message string. Other errors keep their message unchanged.

In this page-level test I want to pin down several things. The exact prompt text names 100 MB. The list is empty and the history is unchanged. The run button reads "Run Query" again. A following small query, select length(randomblob(1000)), still returns "1000", and no second prompt appears. Together these show the failure leaves the page in a usable state rather than stuck mid-query.